In a VMS variable-length product, a table located by a byte pointer either fails to show or shows wrongly. The table viewer prints "Data Byte Location :-1" and nothing else, and the library does not say what went wrong. A byte pointer that names the first byte of a record's data should be honoured: the table should be read from that byte, and the viewer and the library should give the same rows. A byte pointer that lands inside a record should be refused by each reader with the same reason: the byte, the file, the record it falls in, and that record's data bytes.

For a variable-length file, the label's byte pointer is not turned into a usable place to start. The viewer's only sign of this is a data byte location of -1. After that, no page, no size warning and no library message explain anything. The viewer windows and the library probably each work out the start on their own, and for variable-length data neither does it usefully. A reader must be able to place such a byte against the record structure: a 2-byte length word, the data, and a pad byte after odd-length data. Only then can it tell whether the byte starts a record's data, falls in its length word, or lies in the middle of its data.

I do not want to round an inside-record byte to the nearest record boundary, and I do not want to treat the file as a plain stream from that byte. Either would show rows the label never described. The honest outcome is to read from the byte when it starts a record's data, and otherwise to refuse with a reason a user can check against a hex dump. That reason names the byte, the file, the record number and its data byte range. The size warnings, the page reader and KyReadTable must all say the same thing. If they disagree, the viewer and programs built on the library would show different products, and that disagreement is the underlying bug.

I will use a small real product, VL_MID.DAT, with two tables. ENG_TABLE's pointer names byte 3361, inside variable-length record 56, whose data are bytes 3357 to 3363. HDR_TABLE's pointer names byte 3407, the start of a record's data. Edge cases I have to keep in mind are the pad byte after odd records and bytes that fall on the length word itself. A test elsewhere places pointers at records' length words and checks record pointers against the same records. Data files that are not regular files belong to the same round of work.

The ENG_TABLE test needs to pin down three things. First, cv_table_size_warnings returns exactly one warning containing the full reason. Second, cv_read_page's first message contains that same reason. Third, KyReadTable returns null and error_string carries the reason. For HDR_TABLE, there are no warnings, data_location is 3407, and the page's values read 1 to 4. With the profile set to ASCII interchange format, KyReadTable returns the bytes exactly as the file holds them. The profile must be restored afterwards so that other tests are unaffected.

The library's message hook should be silenced for the test and restored on exit, because the running viewer would show those messages. The test needs ky_label.h and ky_table.h for KyParseLabelFile, the hook and KyReadTable. The tree, the table list and the file values must all be freed at the end.